When the unit answers a command with several lines, or with a line longer than our read limit, only the first line (or the first part) is taken as the answer. Whatever is left over is then read as the reply to the next command, so from then on every command reads the previous one's answer. After a login like that, PWD comes back with 331 or 230 instead of its own 257. Each command should read its own reply, whatever extra text the unit sent before it.

Today a command sends its line and reads one reply line, capped at a fixed length. Anything the unit sends beyond that stays queued on the control connection. The current tests even pin this drift down. After "USER multiline", the first PWD reads 331 and the second reads 230. With an overlong 331, PWD reads PASS's 230, because USER took the first 510 characters and PASS took the remaining 90. That is the wrong contract for the caller: the connection silently falls out of step and never catches up.

I plan to drop whatever is still pending on the control connection before the next command goes out. That keeps the first line, or the first part of an overlong line, as the answer. The alternative the protocol suggests is parsing "xyz-" continuation replies, but that only helps units that follow the multi-line format. It also does nothing for a single line that is simply too long. Discarding leftovers covers both cases. The same must hold for a deliberately short read through ReadReplyLine. The rest of that line has to go too, so a following Command still lines up. The draining should only take what has already arrived, without waiting, or every command would pay a timeout.

The tests should pin that after a multi-line USER reply, PWD reads 257 and NOOP reads 200. After an overlong USER reply, PWD must read exactly its full 257 text. A 10-character ReadReplyLine on PWD should return 9 characters, "257 \"/\" i", and a NOOP after it must still read 200.